The calibration-file refusal cases are a table compiled into the test source. Each row holds a key, the line that replaces it (or none, meaning the line is deleted) and the exact refusal message. Other suites in the project are moving their case tables into data files under tests/data, and this one should follow. Adding or correcting a refusal case should mean editing a data file, not C++, and each case should still run as its own named test. Every existing case and its exact expected message must be kept.

Today `kRefusals` is an array of `Refusal` structs. Each has a name, the key whose line is rewritten, the replacement line, and the expected message, where "{file}" stands for the file's path. A null `line` means the key's line is deleted. `INSTANTIATE_TEST_SUITE_P` feeds the array to `CalibrationFileRefused` and names each instance from `name`. The test finds the key's line with a regex anchored at the start of the text or after a newline, asserts that it is present, rewrites the file, loads it and checks for `Refused` and the message.

The need is consistency, plus the cost of editing cases. The metric gauge tolerance rows, the batch line splitting and the ISO 1502 plug verdicts are all moving to the shared data-row support: a `DataRow` parameter, `Text`/`Num`/`Flag`/`Empty` accessors and a `DATA_ROWS` macro that names a CSV. I'll do the same here. The fixture becomes `WithParamInterface<DataRow>`, the array and instantiation are replaced by `DATA_ROWS(CalibrationFileRefused, "calibration_refusals")`, and a comment points at tests/data/calibration_refusals.csv. Test names should probably come from a name column through that shared support, as the old lambda did. I'll check how `DATA_ROWS` derives names so the fourteen cases keep theirs.

The main semantic question is the null `line`. A CSV cell cannot be null, so an empty `line` cell now means "remove the line". This is safe only because no existing case replaces a line with an empty string. The closest, `empty_uncertainty`, writes "U Reading=", which is not empty. The ternary flips to `r.Empty("line") ? "$1" : "$1" + line + "\n"`. Keeping the `$1` group matters, because it re-emits the preceding newline that the key regex consumed.

The data file itself has traps. Several messages and lines contain commas: "Readings=0.26135, x", the gauge list "GoPlug, NoGoPlug, ...", and "(per kelvin, 0 to 50e-6; steel 11.5e-6)". Two messages contain double quotes around "U Reading" and "Customer". The `identity_over_two_lines` row needs a literal vertical tab (\x0B) inside "Serial=G-12\x0B07". Quoting, doubled quotes and that control byte all have to survive the reader. I need to confirm that the shared reader handles them or that the file is written so it does. The `{file}` placeholder stays a plain substitution in the test, so the CSV holds it verbatim. The key is spliced into a regex unescaped. That is fine for the current keys, which are letters and spaces, but a future key with metacharacters would break it.

Nothing else in this test changes: the `ASSERT_TRUE(regex_search)` guard still catches a key that isn't in the fixture file. The loading through `LoadCalibrationFile` and the status and message checks also stay as they are. The build or test support must ship the new CSV alongside the others so the loader finds it.

What the tests must pin down is unchanged: every one of the existing rows still runs and still expects its exact message. That covers missing key, missing identity, not a calibration file, the range and NaN checks, wire size, ring gauge, readings mode, the two-line identity and the nominal diameter refusal. A quick way to confirm the move is to run the suite and compare the instance names and count with before.